The user's documents folder is found wrongly today. It is read from an environment variable named XDG_DOCUMENTS_DIR. Desktops never set that variable. They write the entry into the user-dirs.dirs file under the config folder. So a user whose desktop names the folder differently gets ~/Documents anyway. A localized name is a common case. The documents folder, and the pictures folder beside it, should follow the desktop's user-dirs.dirs settings, with ~/Documents and ~/Pictures as the fallbacks. The designer's folder tests need to match that behaviour.

Today UserDocumentsFolder takes an absolute XDG_DOCUMENTS_DIR from the environment and otherwise uses HomeFolder()/"Documents". The Folders fixture in this test uses that: it sets XDG_DOCUMENTS_DIR to root/"docs" and expects CFolderPath for CSIDL_PERSONAL to resolve there. It also expects "docs" not to be created. That variable is not how desktops publish the folder. They write XDG_DOCUMENTS_DIR="$HOME/…" lines into user-dirs.dirs, in $XDG_CONFIG_HOME or else ~/.config. So I'm moving the lookup to parse that file. The parser accepts only quoted values that are absolute, are "$HOME" or start with "$HOME/", unescapes \" and \\, and skips anything else, as the desktop's reader does. A UserPicturesFolder comes along with it through the same entry reader.

Once the environment variable is gone, this fixture can no longer steer the documents folder by setting it. Setting it would simply be ignored. The fixture therefore points HOME at the temp root and unsets XDG_CONFIG_HOME. With no user-dirs.dirs under root/.config, the folder comes out as root/"Documents". I'd rather rely on that fallback than write a user-dirs.dirs here. The parsing is pinned in the paths tests, and this test only cares that CFolderPath uses whatever the documents folder is.

HOME must be put back afterwards, so the fixture saves getenv("HOME") in an optional<string> when it is built. TearDown restores HOME if it was set. Unsetting XDG_CONFIG_HOME is not undone. The assertions swap "docs" for "Documents": GetPath("a.kqf") lands in root/Documents, CSIDL_PERSONAL gives root/Documents, and the folder still must not exist afterwards. That last check matters because the new lookup only reads and never creates.